Today a session name counts as a tape path only when it contains a '.'. A path without a dot, such as "tapes/today", or in Windows builds "C:\tapes\today", is taken as a feed name. It then gets the 64-character limit and opens a feed instead of the tape. Names holding a path separator should count as tape paths.

Right now the name rule is a single `strchr(name, '.')`. It is repeated in `QvSessionNameFits` and in `QvSessionConstruct`. Anything without a dot that is non-empty lands in `feedName`. That misreads dot-less tape paths, and it applies the wrong length limit: fewer than 64 characters for a feed name instead of fewer than 260 for a path. A feed name never holds '/' or, on Windows, '\', so either character marks a path. I'll put the rule in one exported predicate, `QvSessionNameIsPath`, instead of adding a second `strchr` at each site. That way the size check, the construction, and the refusal text in the run-start code all agree. The run-start code has to say which limit was exceeded. A null name is not a path, and `QvSessionNameFits(nullptr)` stays true because it returns before the path check.

Edge cases to handle:
- '\' counts as a separator only under `_WIN32`. Elsewhere it may be part of a name.
- An empty name stays neither path nor feed.

Tests should pin down:
- "a/b" is taken as a tape path everywhere.
- "a\b" is a path on Windows and a feed name elsewhere.
- A 100-character name with a '/' fits.
- A 100-character name without '.' or '/' is refused.